When a large model's coarse copy is loaded, compiling a display list for it stalls the window. That copy also draws more slowly from a list than it would otherwise. I want coarse frames to come up without that hold-up and to draw faster. Models too big to draw whole from a list while moving should still get a coarse copy.

Right now takeCoarse compiles coarseList with glmCompileList, and coarse frames in DrawModelDetail just glCallList it. The compile holds the window up. A list also draws at roughly half the speed of vertex arrays. So I'll drop coarseList everywhere: the extern here, its definition, and the glDeleteLists in deleteCoarse. The coarse frame will then draw the copy through glmStartDraw, glmDrawSome with UINT32_MAX, and glmEndDraw, which draws it in one go from arrays. The budget timing around both eyes stays as it is, so the budget gets measured on arrays. The header comment should say that. Since arrays are faster, the default budget can go from 150000 to 200000.

There is a catch. The full model is still drawn whole from modelList while it moves. So whether a model needs a coarse copy can't just be triangleCount > budget any more. I'll add WantsCoarseCopy, which compares against budget / 2 because of the list penalty. The loader will call it instead of comparing directly, and it will still simplify to the full budget. A test should check that the threshold is strict: exactly budget/2 triangles gives no copy, and one more gives a copy. It should also confirm that a coarse frame draws every triangle of the copy.